The editor endpoints (render, config, upload) and the site pages each carry their own copy of the same machinery. Every editor handler repeats the bearer and credential check. Tenant-scoped rendering is wired up by hand. Upload has its own path normaliser that nearly matches the site's, and it tells live reload about changes in its own way. These copies can drift apart, and already differ in small ways. I want one shared definition of each piece, used by both the editor routes and the site. Clients should see no change: same routes under both prefixes, same auth refusals, same upload path rules and messages, same render replies.

Right now RenderTemplate, Config and Upload each start by calling Authenticate with AuthMode::kEither and the "editor" scope, and reply with the fault if it fails. RenderTemplate then builds its own RenderOptions. It copies the limits from ctx.options.render_limits, writes a TemplateLoader lambda that reads ctx.db.Template for the caller's tenant, and sets cancel, db and tenant before calling Render. Upload normalises its path with a local UploadPath. That function refuses empty input, anything over 1024 characters, control characters, backslashes and "..", and it fails with "path names no file" when nothing is left. After storing the file it calls ctx.live->Changed. The site file has a near twin, SitePath, which also refuses 0x7f and keeps a trailing slash. Both are hand-written copies of one idea.

The auth prologue is identical in all three handlers, so I'll move it into a wrapper that authenticates and passes the Caller in. Each handler then takes a const Caller& and uses caller.tenant. Config never needed ctx except for authentication, so it shrinks to taking just the Response, and its route lambda captures nothing. Both route prefixes keep the same paths and methods. Only the lambdas change.

For rendering I'll call the shared tenant render helper with ctx, the caller's tenant, the source, the name and the data. The loader, cancel flag, db and tenant wiring then live in one place that the site pages can use too, instead of being rebuilt here. The depth check on data stays in this handler. It reads limits.max_data_depth through a const reference, so the 400 message text is unchanged. The render header moves under render/, so the include path changes with it.

For upload I'll use the shared path checker instead of UploadPath. I'm less sure about its edge cases. It probably follows the site's rules, so a path that collapses to nothing comes back as "/" and not as an error. That is why upload needs its own check: if the result is "/", it refuses with 400 "path names no file", the same message as before. I still need to look at how the shared checker treats empty input and whether it keeps a trailing slash. An upload path like "a/" could now be stored as "/a/", where before it became "/a". If the checker only refuses inputs that start without a slash, that would also matter here, because upload paths often come bare from a filename. I need to confirm that, and either cover it in the checker or normalise the path before the call. The 0x7f refusal is probably stricter than before, which I'm fine with.

Live reload notification moves to the shared change feed, ctx.changes->Publish, and stays guarded by a null check just as ctx.live was. The Context initialiser in the server changes to match, and the reply and auth helpers move into the shared HTTP code that this file already includes.

Tests should pin the auth behaviour on every editor route under both prefixes: 401 with no bearer and 403 for a credential missing "editor". They should check that "/a//b/./c.tpl" uploads as "/a/b/c.tpl", that ".." is refused, and that "//./" and an empty path are refused with the same messages as today. They should cover a bare filename and a trailing slash, and check that render still returns html and error and still refuses data nested too deeply.